Building the twiddle table for each FFT stage computes a cosine and a sine for every entry, even though half of those values were already computed for the previous stage. This wastes trig calls on every transform. I want the tables built with less work while every entry stays bit-for-bit what it is now, including the quarter-turn cosine of about 6.12e-17.

Right now `twiddles(span)` loops p from 0 to span/2 − 1 and evaluates `(p * ws.tpi) / span`, then cos and −sin into `ws.work[p]`. For an even p, `p * tpi` is exactly twice `(p/2) * tpi`, because doubling is exact in floating point, and span is twice the previous span. So the quotient rounds to the same double as entry p/2 of the previous stage. If the previous stage's table is still in `ws.work`, I can copy it instead of recomputing, and the results stay identical. I don't want a recurrence or angle-addition scheme, because that would drift from the current values.

The copy has to work in place. If I iterate p downward from h−1, the entry p/2 is never overwritten before it is read: it is only read by p, and p/2 ≤ p. The smallest span, 4, has no previous table, so I only reuse when span > 4. I need to check that the callers build the stages in increasing span and that nothing else writes `ws.work` between stages. A test should compare each stage's table against direct per-entry computation bit for bit, across several sizes.